The details window still reports problems its own way. It catches a dedicated details error type and plain exceptions, then builds message boxes by hand. Other windows now show failures through one shared path, so wording, caption and icon can differ here from the rest of the program. Connection errors on opening the window should follow the same path. The window should keep what users rely on. A bad date shows the rule's own message. A name the rules refuse goes back to the stored one. A name typed when the database itself failed stays on screen so it can be saved again.

Today the window handles errors in three places, each with its own try/catch. When the date editor refuses typed text, the handler builds a fallback text, runs `details::checkValue` on the typed value, and swaps in `e.what()` if it throws. It then calls `showError`. `formShow` wraps its whole load and passes any `std::exception` to `showConnectionError`. `leave` catches `details::DetailsError` separately from other exceptions. That way it can put back the stored name when the rules refuse an edit to `Field::Name`.

The details code now throws `Failure(FailureKind::Details, ...)` instead of `DetailsError`, so the old include and the old catch clause no longer fit. `showConnectionError` now takes a `Message` rather than an exception. The shared `guarded(work, onFailure)` from the failure guard passes its handler a `Message` that already carries text, caption and icon. The window has to move to that shape. I include `core/platform/failure.h` in place of `details_error.h`.

For the date, I make the fallback a full `Message`: the same «…» не дата text, `kErrorCaption`, and `MessageIcon::Error`. I run `checkValue` under `guarded`, and if it fails the handler replaces the fallback with the message it receives. The result goes out through `showMessage`, so the caption and icon come from the message itself, not from `showError`. If the check does not throw, the fallback still shows, as it does now. `formShow` becomes a single `guarded` call whose handler passes the message to the new `showConnectionError`. The body stays the same, only re-indented.

`leave` is the hard one. I could catch `Failure` directly and switch on its kind. But then exceptions that are not `Failure` would need their own branch. I would also lose the uniform conversion that `MainWindow::openDatabase` and the template `guarded` now share. The handler sees only a `Message`, which probably says nothing about the kind. So I put a small inner try around `saveDetails` alone. It records whether the failure is `FailureKind::Details` and rethrows, and `guarded` still does the showing. The handler shows the message and restores the stored name only when the save was refused and the field is `Field::Name`. A database failure on a name leaves the typed text in place, which matches the new comment.

There are edge cases. The refused flag is set only by a failure from `saveDetails`. If `readDetails` throws afterwards, even with the details kind (no institution with that id), the shown name is not reverted. I think that is acceptable because that failure is not a rule rejecting the name. `saving_` is still reset after `guarded` returns on both paths, because `guarded` catches rather than lets the exception escape. Other callers of `showConnectionError` and anything else that still catches `DetailsError` need a look so they build against the new signatures.

Tests should check four things. A refused date shows the rule's text naming the field, with the error caption and icon. Clearing the name shows the empty-name message and brings the stored name back. A database failure while saving the name shows the message and keeps the typed name unsaved in `changed_`. A failure during `formShow` goes through `showConnectionError` with that message's text.